Environment variable values can leak. `fc list --json`, including its all-accounts form, prints every function's environment values as they arrive. `fc info` hides them only when the environment is an object, so a string, array or number shape is printed whole. No listing or reading should ever print an environment value, since these values may be secrets.

Right now all_function_pages moves each function from every page straight into the gathered array without touching it. function_report_json replaces values with "[hidden]" only when environmentVariables is an object. function_report lists names for an object and shows "(none)" for any other shape. So a string like "TOKEN=secret" goes out untouched by `fc list --json` and by `fc info --json`. I'll write one helper for both paths, hide_environment. For an object it keeps the names and sets each value to HIDDEN_VALUE. For any other non-null shape it replaces the whole member, because names can't be separated from values there. Null and a missing member stay as they are.

I'll call the helper per function inside the page loop. That way every consumer of the listing, including the all-accounts output, gets hidden values. Putting it in the printers would mean patching each one. function_report_json then calls the same helper. The text report should show "[hidden]" for a non-object environment instead of "(none)". Tests should cover object, string, array, number, null and empty-object shapes across info and list, in both text and JSON forms, and check that no value appears anywhere in the output.